The session window tests and the lock-size tests each carry their own copy of the terminal-size type and of the helper that asks the terminal for its size over the loopback peer. Each also saves and restores the default settings by hand at suite and test level. This should be shared so both fixtures behave the same. Separately, the window tests do not cover several user-visible behaviours: scrolling through scrollback with the scroll bar, "Clear scrollback", keep-alive pings on a silent connection, and what happens to the session and its window when the host closes while CloseOnExit is 0.

The window fixture currently declares its own Size struct with an equality operator and a stream operator. Its Reported() helper sends "\033[18t" to the session, reads until "t" and scans "\033[8;rows;columnst" out of the reply. The lock-size fixture has the same struct and the same helper. Both fixtures also snapshot the saved defaults into a static s_saved in SetUpTestSuite. They write it back in TearDownTestSuite and again in every TearDown, after resetting m_session by hand. The shared test support now offers TermSize, ReportedSize and a KeptDefaults guard, so the copies can go. I keep the name Size as an alias of sessiontest::TermSize so the existing tests and their failure messages read the same. The stream operator moves into the header, which therefore needs <ostream>, and the shared source needs <cstdio> for sscanf.

For the settings, a KeptDefaults member is neater than the static snapshot. It loads the defaults when the fixture is built and saves them when it is destroyed. I declare m_kept before m_session, and members are destroyed in reverse order, so the session is torn down before the defaults are written back. That ordering is what the explicit m_session.reset() before settings_save used to guarantee, so both calls can leave TearDown. The snapshot is now taken per test rather than once per suite. I think that is fine, since each test gets back exactly what it found. TearDownTestSuite becomes empty and goes away. TearDown keeps clearing the reconfigure dialog, and the lock-size fixture gains that call too so the two agree.

The scroll test opens a session and sends 60 numbered lines, then waits until "line 59" is on screen. The fixture's terminal has 12 rows, so the bottom scroll position should reach at least 48, and I poll GetScrollInfo until it does. Page up should move half the rows, 6. Line up moves one more and line down one back. SB_TOP goes to 0, a page down from the top lands on 6, and SB_BOTTOM returns to the bottom. All of this goes through posted WM_VSCROLL messages and is asynchronous, so every check waits with Until and carries a SCOPED_TRACE of the request. After posting IDM_CLRSB as a system command, the bar should shrink to nMax 11 with nPos 0. "line 59" should still be visible, while "line 40", which was only in scrollback, should be gone.

For keep-alive I set PingInterval to 1. The peer sends IAC WILL SUPPRESS-GO-AHEAD, and the test expects an IAC NOP back within the wait. The negotiation presumably matters because it tells the client the host speaks telnet. That is the case I want pinned, rather than pings on a raw connection.

For CloseOnExit I set it to 0 and close the peer. The test then waits for the session to stop running and checks that the window no longer exists. This records the current behaviour: the host closing ends the session whatever CloseOnExit says. The test's name states that so a future change to the setting's meaning shows up as a deliberate test edit.

Each new test needs only kWaitMs and the existing helpers: Open, the peer, WaitForScreenText and Until. The timing assumptions stay inside the polling waits. I should still check that the 12-row terminal size really comes from the fixture's default settings, so the numbers in the scroll table hold.